Opening MPEG audio, FLAC or ADTS AAC files fails with "unrecognised container", even when the container kind is detected. Only Matroska, MP4 and WAV can be opened today. These common audio formats should open and demux like the others.

At present, open_reader switches on ContainerKind and handles only Matroska, Mp4 and Wav. Every other kind, including Mpeg, Flac and Adts, falls through to fail_unsupported("unrecognised container"). The reader and fast_open parameters carry [[maybe_unused]], though every branch already uses reader and only fast_open goes unused. The demuxers for these formats exist in demux/framed.hpp and demux/flac.hpp, but open_reader never reaches them. I'll include both headers and add the missing cases.

MPEG audio and ADTS are both frame-synced streams, so I send both to FramedDemuxer::open, passing a FrameFormat and fast_open. That lets them share one implementation instead of each getting its own demuxer, and fast_open probably lets them skip a full scan. FLAC goes to FlacState::open, and fast_open is not passed to it. Since fast_open is now used, I drop the [[maybe_unused]] markers. I also reorder the cases a little; the order does not change behaviour. Tests should open fixture bytes in memory through open_bytes, both with and without fast_open, then read every packet with read_all_packets and check the packets against expected values kept in text files.